The nutrient choice window's widgets have meaningless object names: the buttons are "Button1", "Button2" and "Button3", and the nutrient check boxes are "cBox" plus the nutrient number. Our tests and any UI automation must know that Button1 means OK, Button2 save and Button3 fetch. The tests also reach the check boxes through a window helper instead of finding them by name. I want names that say what each widget does: okButton, saveButton and fetchButton, and nutrientBox plus the nutrient number for each check box. Ash keeps having no box. Tests should find everything by these names.

Today the test drives the nutrient choice window in two ways. It ticks nutrients through `NutrientChoiceWindow::box(no)`, a lookup the window provides. It presses buttons by object name with `clickButton(w, "Button1")` for OK, "Button2" for saving a group and "Button3" for fetching one. One assertion also pins the check box naming scheme: nutrient 67's box is expected to be called "cBox67". So the test depends on both a window accessor and opaque generated names. Anyone reading it has to remember which numbered button does what.

The cause is just naming. The widgets keep positional names that say nothing about their role. Since the window is being renamed to okButton, saveButton and fetchButton, with nutrientBox plus the number for the boxes, every test that touches the window has to follow. That includes this file's helper that picks a set of nutrients and confirms it. It also includes the many-nutrients test in the new-user suite, which clicks "Button1" and must switch to "okButton".

For the check boxes I could keep calling `w->box(no)`, since the code already offers it. I'd rather look them up the same way the buttons are looked up, with `findChild<QCheckBox*>` on "nutrientBox%1". A small file-local helper taking the window as a plain `QWidget*` does that. The tests then rely only on object names, which is the contract automation would use, and not on a window method. Whether `box()` stays in the window for its own use is a separate question I still need to check. The tests just stop depending on it.

Edge cases. Ash has no check box, and the test asserts nutrient 18 gives nullptr. `findChild` returns null when no child has the name, so the helper keeps that behaviour, and the loops over 15 to 86 already guard with `if (b && ...)`. `findChild` matches the whole name, so "nutrientBox1" cannot be confused with "nutrientBox15". The count of 71 check boxes stays the same, because renaming changes no widgets. The old assertion on nutrient 67's object name would only restate the naming scheme. I'll replace it with a check of its visible text, "LEU mg", which shows the right box sits under the right name.

Elsewhere, the window's form or setup has to set the new object names, and any other code that looks up "Button1", "Button2", "Button3" or "cBox" names needs a search. Slots wired up by name through auto-connection would probably break silently after a rename, so I must check that the OK, save and fetch handlers still fire.

The tests should pin down a few things. Ticking through nutrientBox names and pressing okButton writes the chosen numbers to nvval.txt. saveButton writes the group file. Saving again under the same name without its extension asks about the existing file, and No keeps it unchanged. fetchButton restores the saved group and unticks 38. Closing the window keeps the fetched group, as OK does, and the chart label count follows each choice. The ash box stays absent and nutrient 63's label stays "F226, dekosahexaensyra".